The ISO writer picks the USB disk by drive letter only. If another stick takes the agreed stick's letter while the job runs, the image can be written to the wrong disk. Writing must happen only when the writer's chosen disk entry is the agreed stick, matched by letter and size.

Today WriteIsoWithUltraIso takes a bare stickLetter. DriveWriteWindow passes it to ChooseStick, which accepts any disk-list entry whose text starts with "(" plus that letter, selecting one with CB_SELECTSTRING if needed, and then writing proceeds. Nothing checks that the disk behind that letter is still the one the user agreed to. A letter can move to a different stick, and a wiped USB hard disk may show no letter at all. I'll change the parameter to an UltraIsoTarget that carries the letter and the size in bytes. Callers probably fill it from StickGuard::Confirm, which gets a new overload returning the stick's first letter from the same fresh reading.

After ChooseStick, I'll read back the chosen entry. For that I'll pull its text reading into a ChosenText helper and reuse it. If DiskEntryNamesStick rejects the entry, I log it and return false without writing. The target type and the matcher go in their own header so both can be tested. Tests should cover a swapped stick that takes the agreed letter, and an agreed disk with no letter, where the writer must not start at all.